The PUD preview remembers which entry holds the default unit data after it sees a large main archive, and that memory outlives the main window. A later main window with a small archive then looks in the wrong place, and a map that relies on the default unit data shows its footman without a picture. Whatever the preview keeps between showings should last only as long as its main window. Separately, the minimap can only be saved as a BMP. Users should also be able to save it as an indexed PNG, chosen by the file name they give.

Today the preview is opened through the free function showPudPreview, which loads the map, prepares it from the source archive and shows the preview with the minimap. After a large main archive has been seen, the default unit data is read from entry 472, and that choice sticks. Because a free function has nowhere of its own to keep it, the choice probably lives in process-wide state, and that needs a look. A second main window over a 442-entry archive would then still reach for entry 472 instead of its own entry 0, so the footman on a map with an empty UDTA section gets no picture.

I want that state owned by something that lives exactly as long as the main window's actions: a PudPreviewer object built with the Workspace. It keeps the chosen default unit data entry and the minimap window, which is a child of the main window. I could instead reset a global each time a main window is built, but that is easy to forget and still shares state if two windows exist at once. Tying the state to an owning object makes "starts afresh" hold without extra steps. The callers of showPudPreview in the main window's actions will need to switch to the previewer, which still needs a look.

For the minimap, saveMinimap currently writes a BMP, and kSaveMinimapFilter offers only "Windows Bitmap" and "All files". I will add an "Indexed PNG (*.png)" choice between them. saveMinimap will write in the map's palette: an indexed PNG when the name ends in ".png", and an 8-bit BMP otherwise. Going by the name rather than the filter index keeps the behaviour predictable under "All files" too, and the header comment on saveMinimap should say so.

The first test loops over two fresh main windows, the first with 480 entries and the second with 442. Each shows a 4×3 map with one unit and an empty UDTA, so the default unit data is used. Each must open and build exactly one unit type's picture. Running the large archive first is the point, because it is what would leave a stale choice behind.

The second test shows a 32×32 map and scripts two save names, mini.png and mini.bmp. It clicks BtSaveMinimap twice and checks that every scripted answer was consumed. It also checks that the first save dialog's filter reads exactly "Windows Bitmap (*.bmp)|*.bmp|Indexed PNG (*.png)|*.png|All files (*.*)|*.*". isPngFile must be true for the .png and false for the .bmp. Both files are read back with readPicture from images/Picture.h, so that include is needed. Each must be 132×132, and the palette colour at the centre pixel (66, 66) must match the pixel in the minimap picture the form showed. That proves the palette indexes are right in both formats, not just that the files exist.

In the same test I show the form again, press Escape, and verify that it is no longer visible, so closing with Esc is pinned alongside the rest. The file's opening comment grows to mention the state kept between showings, the minimap saved as a picture, and Esc closing the preview, and the two new slots join the test class declaration.